The employee statement can't be exported as an Excel workbook yet. The file should be built and written off the UI thread. It should then be saved to Downloads with the same error feedback the list exports give, so users get the statement as a spreadsheet without the app freezing.

Today exportListWorkbook builds a WorkbookSheet holding the header row and works out the file name. It then runs a QtConcurrent task that calls appendRows on the sheet and passes the result to WorkbookWriter::write with a temporary folder. The continuation back on the application object handles the rest. That whole write-and-save pipeline sits inside the list export. An employee statement sheet is fully built on the UI thread before saving. It has a title block, a bold header row, rows from statementRows and an hours table, and it could not reuse the pipeline without copying it.

So I am splitting the pipeline out into a public function that takes a sheet, a file name and an optional fill callback. exportListWorkbook then just passes appendRows as the fill. The callback may be empty, so the worker runs it only when it is set. The header also needs a default of {} for it. The UI-thread continuation should stay the same for both callers. A test should check that a list export still fills its rows on the worker. It should also check that a sheet saved with no fill is written exactly as given.